When the IBS window closes, its placement and check state are saved in one batched write to the settings file. If that write fails, nobody is told and the settings are silently lost. The user should get a single warning when the close-time settings cannot be stored.

In IBSForm::Form_Unload I open a SettingsBatch on the store and then call SaveWindowPlacement and SaveSettingQuietly. The quiet saves do not report per key, and the batch is the one place where the file is actually rewritten. Right now the batch gets only the store, so a failed final write has no way to reach the user. Giving the batch the service prompts lets it warn once, at the single real write, rather than once per key. I also considered checking each quiet save, but that would undo the point of batching. The same constructor change has to be made in every form that opens a close-time batch. DiaryForm, QuickForm, NumberForm and DownForm should gain a batch too, and MainForm's start-up corrections should move inside one.

Here the only other edits are including platform/prompts.h and moving the comment onto its own line. A test should make the store fail its write during this form's unload and check that exactly one warning appears. It should also check that a successful close shows no prompt at all.